In the letter library, Ctrl+F12 switches on maintainer mode, but the letter maintenance window ("Admin Letters") never opens. The slot for it exists and nothing happens there. Maintainers need that window to manage the library's letters, categories and subcategories. It should open modally when maintainer mode is switched on, and the library should pick up where it left off once the window is closed.

Today, TFrmMasterLetter::OpenAdminLetters sets the letters, subcategory and category cursors to the orders the maintenance window expects. It then switches them straight back to SUBIDENT, CATIDENT and CATDESC, with nothing in between. A comment there says the window is not part of the program yet. Now that TFrmAdminLetter exists, I construct it on the stack with the three tables and this form as parent, and exec() it between the two sets of tag switches. I put it in its own scope so the dialog is destroyed before the cursors are reordered. This keeps everything inside the existing guarded() wrapper and leaves the tag juggling intact, rather than moving that logic into the dialog.

The library-window test that presses Ctrl+F12 now blocks in a modal exec(). It needs a polling timer that finds the active modal widget, casts it to TFrmAdminLetter, records its title and rejects it. The test should check that the dialog actually appeared (non-empty title) and that MaintainerMode is still on after it closes. The rest of the test, editing a system letter, should run unchanged.